The command-line test suite has grown past its purpose. Besides checking what a script sees (exit codes, messages, which files are written or kept), it re-checks header field edits byte by byte, repairs of damaged inputs, self-overwrite refusals and verify runs on every output. Those belong to the writer and end-to-end tests, which already cover them. It also carries a lot of setup noise: verbose shape building, low-level process spawning for the interrupt test, and a long usage list. I want the suite cut back to the command-line contract, shorter and easier to read, with no behaviour checked twice.

This test file spawns the real CLI and checks what a script sees. Over time it has picked up work that other layers own. FieldEditsReachTheWrittenHeader runs repair with a set of --set edits and then reads avih, strh and strf bytes back from out.avi. The big table in ExitCodesMessagesAndTheFilesWritten repairs hand-made zeros.avi and cut.avi in strict mode, checks two "output is the input" refusals, and runs verify on nearly every file the table produced. The header comment already says the bytes of written files are the engine's and the end-to-end tests' concern. The writer test states that it covers the header options, and the join test covers its own paths. So I keep this file to the CLI contract.

I remove the field-edit test and drop "header edits" from the file comment. From the table I remove the zeros and cut inputs and their repairs, the same-output repair refusals, the bad.avi repairs with and without --use-index, and the verify runs on outputs. The verify checks on a.avi and bad.avi stay, because they pin verify's own exit codes 0 and 3 and its messages. The join refusal for "./d/../b.avi" also stays, since that join message is CLI-visible. Building zeros took most of the setup, with an insertion, two size rewrites and a loop that rewrites the later index offsets. Without cut.avi I no longer need the six-pair file either.

For setup, StandardAviShape can take designated initializers, as the join test now does. MakeStandardAvi({.nVideo = 4, .nAudio = 4}) and ({.withIdx1 = false}) replace the mutate-then-build blocks. The usage list becomes one string split on '|'. The leading '|' keeps the empty command line as the first case, and the trailing '|' makes sure the last entry is read. The loop still expects exit 2, a non-empty stderr and no file written for each entry.

The interrupted-join test now uses posix_spawn file actions, environ, a polling loop with a 30-second deadline, kill and waitpid. I replace all of that with one shell line through rvt::RunShell and rvt::ShellQuote, which are probably in the cli_run fixture and still need a look. The line cds into the temp dir, backgrounds the join with output to log.txt, waits for out.avi to appear, sends INT, waits, and echoes $?. The test then expects "3\n". That removes the fcntl, signal, spawn, wait, chrono and thread includes along with the extern. One difference I note: the shell loop has no deadline. If the join fails before it creates out.avi, the loop spins until the test runner's timeout stops it, so I should check that such a timeout exists. The upper bound moves from 4u * shape.nVideo to 4 * a.index.size(). For a video-only file with an idx1 these are probably equal, and I should confirm that with the builder.

The ordering in the table matters. Some rows read files that earlier rows wrote, such as s.001.avi and s.002.avi and the keep/keepj cases. Since I drop the later verify rows, nothing left depends on the removed repairs, but I reread the remaining rows against the inputs still written. g.avi, nomovi.avi, noidx.avi, riff.avi, text.avi and empty.avi all stay.

What the suite must still pin down: each command's exit code and key message, which files appear, stay or are left out under --yes and --no, the usage errors, an interrupted join exiting 3 with "прервано пользователем" and a clean layout whose index is non-empty but shorter than the full four-file join, and the JSON and progress-line tests. Those stay unchanged.